The in-use window tests for the service forms check that each visible label is at least one line of its font tall and lies inside its window. They never check width, so a label whose text is cut off on the right still passes. Non-wrapping labels should be as wide and as tall as their text, and wrapped labels at least one line tall. The two window test files also each build the same Qt platform, sandbox, scripted dialogs, proxy registry and screenshot setup by hand. That setup should exist once and be shared, and the leftover font debugging output should go.

Today `ExpectLabelsWholeAndInside` shows the form, walks every `QLabel`, and keeps the ones whose control is a `TCustomLabel`, whose widget is that label, and which are visible in the window. For each one it counts the newline characters in the text. It then expects the height to be at least the font's line height, times that line count when the label does not wrap. It also checks that the label's rectangle sits inside the window. Nothing compares the label's width with its text. A caption clipped on the right, for example a long French string in a box sized for English, therefore passes, even though clipping is exactly what this test is meant to catch.

I will measure the text with `QFontMetrics::size(0, text)`. With flags 0 that gives the width of the widest line and the height of all the lines together. For a non-wrapping label I expect the height to be at least that text height and the text width to be at most the label width. For a wrapping label I keep only the one-line-height minimum. Its width is chosen by the layout and the text reflows to fit, so a width check would be meaningless there. This measure replaces the newline counting. It handles multi-line captions directly instead of multiplying a single line height.

Some edge cases need care. The long host name case in the connection-failed form says the label stays inside "condensed or wrapped". A condensed font has a smaller stretch, so `QFontMetrics(label->font())` measures it at that stretch, and the width check should still hold when the condensing works. If the form wraps the address instead, the width check is skipped. Labels with an empty caption measure to zero width, so they pass trivially. The filter also tests `ControlOfWidget(label) == nullptr`, which is redundant once `control` is known to be non-null. I will drop it.

The `SHOWFONTS` block prints condensed widgets when an environment variable is set. It is debugging output, not an assertion, and I will remove it, along with the `QFontInfo` include, which the block does not use. The hand-written French screenshot block of the connection-failed form does the same show, process events, grab, save and hide steps as the `Look` helper in the other window test file, so I will call that helper instead.

That leads to the larger duplication. `ServiceFormsWindow` and `ServiceFormsInUse` each declare the argc and argv buffer, a `TQtPlatform`, a `TServiceSandbox` and a `TScriptedDialogsScope`. Only the first has `Look` and `WriteProxies`. The in-use fixture spells out the proxy registry text inline instead. I will move all of this into one shared fixture header under the window tests directory. Both classes will derive from it, and the in-use constructor will call `WriteProxies("dword:1", ...)` with the same server string it writes today. It still registers the VCL and translation classes itself, because the chart form reads its file without registering them. The includes for the platform, scripted dialogs and service environment then move into the new header. I need to check that the build lists the header, and that nothing else relied on those includes coming through these test files.

Afterwards, the test should fail when any non-wrapping label in either language is narrower than its text or shorter than its text's height. It should fail when a wrapped label is shorter than one line, and when any label leaves the window. It should still require at least one label per form. Both window suites should behave exactly as before with the shared setup, and that includes the proxy values the forms read.